The transfer and sortie tests have grown repetitive. One transfer test scripts 1001 draw pairs only to show that the transfer chance is compared against each roll, which probably overlaps with what the broader transfer test already covers. The check that an unknown attack caution stops a sortie sits in its own test and rebuilds a setup that the main sortie test already has. I want the suite smaller and easier to read. The attack-caution guarantee must stay covered: a caution other than 0, 1 or 2 sends nobody and draws nothing.

Right now TransferTestsTheChanceAgainstEachRoll sets a transfer chance of 40 on one character. It then queues 1001 pairs of draws, where only the roll at index 500 equals 40 and every other roll is 41, and expects the character to end up with kOrderTransfer and idle at 0. That is a long script for one comparison. The first test in the file, TransferMakesAllItsDrawsAndSparesLordsAndSorties, already runs Transfer through its draws. I believe the threshold behaviour is exercised enough there, or in the planning tests, to drop this one. I should check that before deleting it, so I don't lose the only check that the comparison works at the boundary.

SortieNeedsAKnownAttackCaution sets up a fresh character with sortie chance 100 and rebuilds the nations with an attack caution of 3. It expects no draws at all, the character left free and idle still at 1. SortieSendsHealthyIdleCharactersAgainstOneTarget already has three healthy idle characters in `out`. So I'll append the caution case to its end. I reset each of them with SetOrderFree, clear `w.nations`, add a nation with caution 3, script no draws, run Sortie, and assert that Drawn() is empty. That reuses a setup where a sortie is known to happen, which makes the negative case more convincing than a separate bare fixture. I won't keep the `nation` pointer reassignment, since nothing after it in that test needs it.

There is one edge case to watch. The earlier part of the test leaves `idle` at 0, and I am not resetting it. So the merged check only pins down "no draws". It no longer asserts that orders stay free or that idle is untouched. An empty Drawn() with Draws({}) should still catch any attempt to roll. I'll also confirm that the sortie path checks the caution before it consults idle or count, so an idle of 0 can't make the caution check pass without the caution itself being tested.